Writes into the data folder can reach files outside it. A write in place follows a symbolic link wherever it points, and it changes a file that also has a second name elsewhere. A save over a file that is a link cannot land on the file a teacher linked it to inside the class folder. Files the program creates in a group-shared class folder get the creator's umask, so the next account in the group cannot write them. The file layer needs to stay within the folder, keep shared folders writable by the group, cut a file shorter in place, and report who owns a file.

Today the file interface makes fresh temporaries exclusively, so they never open an existing link or pipe. A temporary takes the target's permission bits when the target exists. writeAt writes at an offset, creating the file if it is missing, flushes, and cuts the file back to its old length when a full disk stops the write half way. overwrite writes over the start of an existing file. The comment on diskFileSystem sums it up as never following a link. That covers the exclusive creation, but the in-place paths still go through whatever the name leads to. They also ignore a second hard name, which can stand anywhere on the disk, so writing in place changes that other file as well.

The simple option is O_NOFOLLOW on every write. It breaks a real case: a teacher who links one class file to another inside the same folder expects a save to change the linked file. So I want a clear rule. A link that resolves within the file's folder, or a folder below it, is followed. Anything else is refused with LinkOut. A helper, followLinksWithin, follows the chain one link at a time. A relative target is taken from the link's own folder, a missing file ends the chain, and a loop stops after 40 hops. It then makes the folder part canonical but keeps the last name as it is. I can't canonicalise the whole path, because the final name may be missing or may be the end of a loop. The file counts as inside when every part of the canonical folder starts the result and something follows it. writeTarget on the interface exposes this so a save knows where it lands. writeAt and overwrite refuse with LinkOut for a link out, and also for any file with more than one name. In both cases the file is left untouched.

Shared folders are the second need. When a class folder is group-writable, often with setgid, every file the program makes there needs group read and write whatever the umask. shareWithFolderGroup takes an open fd and its folder. It acts only if the folder is group-writable, the fd is a regular file, and this account owns it. It changes the group to the folder's if needed; if that fchown fails, because the account is not in that group, it stops. Giving group rights to some other group would hand the file away. A file system without modes keeps its own bits, and the helper never fails. writeTemp and createExclusive both call it, and their comments must say so.

Alongside this, I'm adding truncate, which cuts a file in place without needing free space and refuses links out and second names just as writeAt does. I'm also adding ownerOf, which returns the account name or, when the system has no name for it, the number, so a message can say who owns a history this account cannot write. writeAt's promise grows: a failed flush also cuts the file back, not only a short write.

Other code has to follow. The FaultyFiles test double needs truncate, writeTarget and ownerOf. The last two don't count as calls, since they decide rather than write. writeError lets writeAt fail with errors other than ENOSPC. The SQLite history code writes in place too, so its open() is replaced with one that adds O_NOFOLLOW for writing, refuses files with a second name, and applies the folder-group rule. It also checks the journal beside the database.

Tests should cover these cases:
- A link inside the folder resolves to its target.
- A link out of the folder, whether absolute or by "..", gets LinkOut.
- A loop ends without error.
- A hard-linked file is refused and left unchanged.
- A group-writable folder gives new files group read and write under a restrictive umask, while a file owned by someone else is left alone.
- A failed flush leaves the old length.